Today a module method that throws lets the exception climb into the main loop's C dispatch frames, and the whole process dies instead of the page's promise being rejected. Ending a program is just as rough: invalidate() gives no signal when modules have actually finished tearing down, so there is nothing to wait on, and nothing bounds the wait if a module hangs. If the last reference goes away on a worker thread, the runtime is destroyed off the main thread. Finally, two modules registered under one name, or a module registered under a built-in's name, silently replace one another.

Wanted: a thrown exception becomes a rejection carrying its text, unless the call was already settled. Teardown can report completion, and the end of a program can wait for it with a time limit. Destruction always happens on main. Clashing registrations are reported, naming both sides, and they stop the program before it ever reaches a user.

Today the runtime runs module work through a helper, runOn, that calls the work inline when the queue is current and otherwise posts it. No try/catch surrounds that call. An exception from a module method therefore unwinds into GLib's C dispatch frames, and the process ends. create() builds the instance as a plain shared_ptr with the default deleter, so whichever thread drops the last reference runs the destructor. The destructor calls invalidate(), which reaches into modules, the transport and page objects. invalidate() takes nothing and returns nothing, so a caller has no way to learn when every module's invalidate() has returned.

For exceptions, I want one narrow barrier at the module boundary. It will be a noexcept template that runs the work and returns the thrown text, if any. A std::exception contributes its what(); nlohmann::json's exceptions derive from it, so they are covered too. Anything else gets a fixed message, kNonStandardExceptionMessage, kept on Runtime so tests and callers can match it. When a method throws, I reject with a new code, E_NATIVE_EXCEPTION. The exception is that if the method had already settled its promise, that settlement stands. For that check I need isSettled() on Reject. Exceptions from setUp() and invalidate() have no promise to reject, so they only go to the console log.

For thread affinity, I would rather fix it in the handle than ask every caller to be careful. create() will install a deleter that deletes inline when it is already on main and otherwise posts the delete to the main queue. The destructor still calls invalidate(). The queued teardowns capture their modules, not the instance, so they outlive it without trouble.

Teardown gets its own state object, created by the first invalidate(). It holds an atomic count of modules whose invalidate() has not yet returned; each module's queue decrements it. It also holds a finished flag and a list of waiting callbacks, both touched only on main. Completion is always posted to main, so a done callback always runs on the main queue. That includes the case where a second invalidate(done) arrives after teardown already started or already finished. Calls already queued ahead of a module's teardown still run. Any call that reaches a torn-down module is rejected with E_INVALIDATED. On top of this, invalidateAndWait(bound) iterates the main context until teardown finishes or the bound passes, and reports which happened. If it is called from inside main-queue work, main-queue work cannot run during the wait, so the bound is what ends it. The headless driver will use this to shut down at program end. I still need to check that a runtime with no modules finishes at once rather than waiting forever.

For clashes, the registry already refuses a second registration under the same name. It now also has to record the refusal. Descriptors will carry a type name and an origin (the registering file and line) so a message can name both sides. Built-ins are ViewRegistry and Linking; I'll mark their origin "built into the runtime". registrationProblems returns one line per clash. exitIfRegistrationsConflict logs those lines and exits with a failure status. I chose exiting over throwing because a clash is a build mistake, and create() runs it first. The requiresMainQueueSetup descriptor flag goes away, so the main-queue test probe no longer declares it.

Tests should check several things. The shared registry and an empty registry report no problems. A module-versus-module clash and a clash with each built-in each produce exactly one line naming both types. create() over a clash exits with EXIT_FAILURE and prints a matching message. A throwing method rejects with E_NATIVE_EXCEPTION and its text, but a method that settled before throwing keeps its settlement. The done callback runs on main, including on a repeat invalidate. Dropping the last reference off main destroys the instance on main.